The twip-to-pixel conversion (15 twips a pixel) is defined separately in several places, including the MIDI configure dialog and the shell's caption and status-panel code. I want it defined once and shared by every widget, so the conversions cannot drift apart.

The MIDI configure dialog keeps its own TwipsPerPixel of 15 in an anonymous namespace. In PlaceByMainWindow it multiplies the main window's width and height, and its own width, by that constant before calling Midi_Configure_Placement. It then divides the returned left and top by the same constant before calling move. The shell code has another copy of the constant plus small Px and Twips helpers. My plan is to move those helpers into a shared header, platform/ui/Geometry.h, and include it wherever they are used. The dialog then calls Twips(...) and Px(...) in place of its inline arithmetic.

The results stay identical because both directions are the same multiply and truncating integer divide. Other files pick up the new include as well. Separately, the include path for MidiState changes to midi/state. A device-setup test that includes RtMidiDevices.h is affected too. Its no-MIDI-system test now goes with the RtMidiDevices code, which moves under platform/rtmidi, so that coverage probably needs a home near that code. An existing placement test should still pass with the same dialog position.